The frame-split dialog, which asks how to cut a picture into frames, is a process-wide singleton. It is created on first use, has no parent, and sticks around until the application quits. It should belong to the main window so that it is parented and cleaned up with it. Every import in a run should still be offered the last choice again. A gesture window that has no main window should still be able to ask the question.

Right now frmFrameImport() keeps a static QPointer to a parentless TfrmFrameImport. It creates the dialog on first call and connects it to aboutToQuit so it gets deleted later. Without an event loop, as in tests, it lives until the process ends. That hidden global is the same kind of thing the main window is moving away from. The progress sink global is also being replaced, by the host's ShowProgress. The natural owner is the host: TfrmMain already keeps its open and save dialogs as members. So I give IGestureHost an AskFrameSplit(QSize) method. The main window creates its TfrmFrameImport lazily as a child of itself and keeps it, which preserves the "offers the last choice" behaviour.

In this file, frmFrameImport() becomes askFrameSplit(host, parent, picture). It delegates to the host when there is one. When there is no host, it builds a stack dialog on parent just for that one question. That window then loses the remembered values, which is acceptable. Callers of frmFrameImport() probably need updating, and the header comment needs revising.

A test should drive three questions through the main window. It should check that the same TfrmFrameImport instance is shown each time, that the second answer repeats the first one's frame width, and that a cancel returns nothing.